The AppTest case NoPlateWarnsOnceAndStarts depends on order. When an earlier test in the same process has already started the program, the library still thinks the plate interface is open. The simulated init failure is then never reached, so the warning path goes untested. The test should behave like a fresh process regardless of which tests ran before it.

The library holds its plate in orvobox::GlobalPlate for the whole process, the way a loaded library would. Its InterfaceOpened flag stays true once any earlier start in the same test binary has opened the interface. NoPlateWarnsOnceAndStarts sets ORVO_SIM_FAIL to "init" so that opening fails and the warning appears. With the flag still set, the program probably skips the open call entirely, and the failure it is meant to exercise never happens. Run after other starts, the test does not test what it says it tests.

I don't want to change how the library keeps its plate, because that lifetime is real behaviour. So at the start of this test I clear InterfaceOpened, as a fresh process would have it. GlobalPlate may still be null if nothing has created it yet, so I check for that first. To reach the flag I include core/Globals.h and hw/Plate.h. The test should still confirm a single warning and a successful start whatever order the tests run in.